Applying property lines to an object is supposed to leave it where it was in the plan, but it doesn't always. Only a top-level object is put back after applying. An object that has a parent ends up at the top of its layer, and the script order changes even though nothing about its order was edited. Every object, with or without a parent, should keep its exact place in its layer's list after its properties are applied. Separately, ordering selected roots by layer and list position does more position lookups than it needs to.

Today ApplyPropertyLines records the object's layer and, through SiblingsBelow, how many parentless members of that layer come before it. Applying the lines moves the object to the top of its layer. Afterwards, and only when the layer is unchanged and the object has no Parent, the code calls Restack(object, false) repeatedly. The number of calls is SiblingCount minus one minus that count. So a child object never goes back at all. Even for a top-level object, the target is only "this many top-level siblings below", not an actual index. Restack works among siblings, so where the object ends up relative to children interleaved in the list depends on how Restack steps over them.

Instead, I want to record the object's plain index in the layer with IndexOfObject and put it back at that index in one move. For that, TPlanLayer gets MoveObject(object, index). It rotates the object to the clamped index and keeps everyone else in their order. Unlike Restack, it leaves the parent's children alone. I prefer this to calling Restack in a loop: it restores the exact list position for parented and parentless objects alike, and it makes one move instead of a counted series of steps. The counting helpers SiblingsBelow and SiblingCount then have no use and can go. One thing still needs a look: whether applying also reorders the parent's children. If it does, MoveObject won't undo that part. The ScriptOrder test will tell me whether it matters.

Edge cases: if the object wasn't on a layer, placeBefore is -1 and the move is skipped because layerBefore is null. If the object moved to a different layer, I don't touch it. MoveObject returns early for a non-member and clamps the index, so a shrunken list can't go out of range. When from and to are equal, the rotation does nothing. The move also runs after a refusal, once the old lines are reassigned, which is what I want.

In SelectedRoots, the sort projection calls plan.Layers().IndexOf and IndexOfObject on every comparison, and both are probably linear scans. I'll compute each root's (layer, index) once into a small struct, sort by that, and copy the objects back. The order stays the same, and the lookups drop from per comparison to per root. The test should extend the existing property-lines case: store and reapply the lines of B, C and the child C1 in turn. After each one it should check that ScriptOrder still equals the original order, with C1 covering the parented case that used to break.